On a scaled (HiDPI) desktop the dictation overlay pill is placed in the wrong spot. At 2x on a 1920x1080 work area it is sent to 1820,2000, which is off the screen. It is also always placed as if it were 100x40, whatever size the page has asked for. Showing it again after a resize can therefore leave it off-centre. The pill should sit bottom-centre of the main window's screen's work area at every scale, sized as the page last asked. It should stay wholly inside the work area even when that area is small or offset.

Today `PositionOverlayOnMainWindowScreen` finds the bottom-centre of the work area for a given pill size, 40 pixels above the bottom edge. If the overlay can name its screen, it then multiplies both coordinates by the screen's scale, with the factor clamped to at least 1 and the result truncated. `ShowOverlayWith` always passes the constants `kPillWidth` and `kPillHeight` (100x40). `ResizeOverlay` passes whatever the page reports, zero or negative values included. Nothing keeps the result inside the work area.

The scaling step causes the HiDPI bug. The work area from `GetScreenWorkArea` and the coordinates `SetPosition` takes are both in the desktop's application pixels, so multiplying by the scale moves the window a second time. That is how 2x lands at 1820,2000 and 1.5x on a 1921-wide area lands at 1365,1500. I could try converting between device and application pixels properly. But both ends already share one unit, so the right fix is to drop the scale step and the `cmath` include, and to stop asking the overlay for its screen at all. The stale size is a second problem. Once the page reports the pill's real size, a later show still centres a 100x40 box. I will keep the last size `ResizeOverlay` accepted in `overlay_width_` and `overlay_height_`, guarded by `mu_` like the other overlay fields. `ShowOverlayWith` will use that size and fall back to the overlay window's own configured size when none has arrived yet. `OverlayWindowOptions` is meanwhile moving to 94x36 for the idle pill, so that fallback replaces the constants rather than keeping them.

Edge cases: `ResizeOverlay` should ignore a width or height of zero or less, so it neither stores them nor resizes the window. Otherwise a bogus report would poison every later show. After computing bottom-centre, I clamp x into [area.x, area.x + area.width − width] and y likewise. The upper bound goes first and the lower bound wins, so a work area too short for the pill and the margin puts the pill at the area's top edge, and one smaller than the window puts it at the area's top-left, instead of above or left of it. Offset areas, such as a second monitor starting at x 1920 or a top panel pushing y to 25 or 30, must keep working because everything is relative to area.x and area.y.

The header comment on `PositionOverlayOnMainWindowScreen` should say the position is bottom-centre, wholly inside the area, in application pixels. Its parameters become plain width and height, since it no longer only places a fixed pill. The shell-side work on rounded shapes and fixed-size windows is separate and needs nothing here.

The tests should pin down several things. The first show, before any report, uses 94x36, which puts it at 913,1004 on 1920x1080. Every scale gives the same position as no scale: 2.0, 0.5 and 1.5 all give 910,1000 for 100x40. A 1280x800 area with a 144x36 pill gives 568,724, and the offset area at 1920,30 gives 3128,1364. A 60-high area clamps y to 0, and a 80x30 area at 100,50 gives 100,50. After `ResizeOverlay(144, 36)`, a hide followed by a show positions at 888,1004 before showing. Finally, a resize to 0x36 or 144x-1 leaves the last size call at 144x36.